Several GUI test programs each carry an identical copy of the small helper that starts a private X server and points DISPLAY at it before JUCE opens a display. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

Right now each test file declares its own anonymous-namespace struct. It holds a PrivateXServer built with "1280x1024x24", and its constructor calls setenv on DISPLAY when the server's display name is non-empty. It relies on statics running before main, so JUCE sees the new display. At least two test files carry this same struct word for word, and the screen spec is written into each copy. I'll move the struct into the shared header that already defines PrivateXServer, next to it. It will take the screen as an explicit constructor argument, so each test still chooses its own size. The header then needs cstdlib for setenv.

Each test keeps a single const static built with its screen string. The static still has to be constructed before anything opens a display. That holds as long as it stays a namespace-scope static in the test's own file, and I'll keep the behaviour of leaving DISPLAY alone when the server gives no name. Marking the constructor explicit stops a bare string from quietly turning into an OwnDisplay. Because the struct now lives in a header and leaves the anonymous namespace, I should check that no other test still defines an OwnDisplay of its own that would clash. A test should confirm that each program still runs on its private display rather than on the user's.